Imported parts carry terminals and groups of terminals, but the entity model has no types to describe them. It cannot say how a group is exported (lumped or separate), whether it conducts, or the pin grid and offsets on a terminal's face. These need naming so terminal data can be read and written consistently.

Right now the EntityModel namespace defines TypeRef constants for package-level things like Die_Attach, Die and Encapsulant, each with an extern declaration in the header. Nothing covers terminals or terminal groups. Code that wants to handle them would have to spell out raw strings, which risks typos and keeps the names from being shared. So I am adding one TypeRef per concept, following the existing pattern: a definition in the source file and an extern in the header, grouped under a short comment. The concepts are the conduction flag, the export options and export type with its Lump and Separate values, the pin layout with N_1, N_2, Offset_1 and Offset_2, and the terminal node lists.

One thing to watch is that Terminal_Nodes_t uses the string "Terminal Nodes", with a space, while every other multi-word name here uses underscores. That has to match whatever the readers and writers expect exactly, and it still needs checking. A test should round-trip each new name through the string form and confirm it resolves. The code that consumes these types still needs to be written or updated.